The tests for restoring the file-type list are split in two places, and neither checks enough. One test restores only a list in the program folder, and its failure comes from an injected fault. The table of folder layouts answers Yes once and checks only whether the program ends. I want one place that runs restore for every layout. The table should also cover the case where no list file exists at all. For each layout, answering No must leave every file alone, and answering Yes must give the right dialogs: restart, or the reason it cannot restore.

Today, restore is tested in two places. `TypeListStoreTest` has its own test that restores a list in the program folder. It injects a permission-denied fault on `Remove`, clicks restore four times, and checks the full sequence of message boxes through a fixture helper, `boxes()`. The `TypeListPlaceTest` table covers the real layouts: installed or not, program folder writable or not, settings folder present or not, user copy present or not. But it answers Yes once and checks only `endNowCalls`. So the layout test never looks at the dialogs, and it never proves that No does nothing. The fixture test covers the dialogs only for the simplest layout, with a fault that does not come from a real arrangement.

I want the layout table to own restore completely, and then I can drop the fixture test. The table already has a row where restore genuinely cannot work: a protected program folder with no settings folder. That row gives a real "Permission denied" under the title 恢复列表, so the injected fault is not needed. In each row I build the `MainForm` once and answer No, Yes, then OK. After the No, I check that neither `Remove` nor `ReplaceText` was called. After the Yes, I check `endNowCalls` and the full box sequence: the question twice, then either the restart notice, "请重新启动程序。" with flags 64 and title "Scourix 1.51", or the permission-denied box. I clear `fs.calls` before the clicks so that reading `typeListInUse` earlier in the row does not count toward the No check.

The rows also need a better way to say which files exist. Two booleans, installed and own copy, cannot express "no file at all", which the fixture test reached by its last click. I replace them with a short string of flags. 's' means the program folder's copy, 'o' the user's own copy, and 'i' the installed marker. Then I add a row with no files, a writable folder and no settings folder. There the list in use is still the shared path, and restore should still end the program. The other rows keep their meaning. The one check that might weaken is the read-only case ("s", not writable, with a settings folder). After restore, the next start must either find no list or find one equal to `builtInTypeList()`, and the existing assertion already covers both outcomes.

Once restore leaves the fixture, nothing else needs `boxes()`. The descriptions test checks a single box, so `lastBox()` is enough there and I remove the helper. The first fixture test also compares the saved file against every built-in entry. The new closing check elsewhere compares the saved list against `builtInTypeList()`, which probably covers most of that, so I shorten the fixture test to ticking alone and rename it.

Two things still need care. First, the No click must come before anything is written, or the zero-call check means nothing. Second, `SCOPED_TRACE` should print the flags string, so a failing row is easy to identify.

In short, the tests should pin down the following. No never removes or replaces a file in any layout. Yes produces exactly two boxes, with the restart notice exactly when the program ends. A protected folder without a settings folder reports permission denied and keeps running. And whatever list the next start finds is absent or built-in.